The update tool keeps no record of the modules it programs, and a station with several USB programmers attached cannot say which one to use. Operators need a per-module log file, a way to pick the programmer by serial, and, for scripted headless runs, each module's record as JSON.

Right now main parses the command line, builds the platform and hands only the platform, the program path, the streams and the demo-firmware permission to RunHeadless, or the layout flag and the same permission to RunWindows. Nothing about the station reaches the Updater. That means options such as the module log file or the programmer serial are not even parsed, let alone passed on. Both entry points need a station description built once, from the parsed command line and the environment (including the default log under the user's state folder). That work belongs beside ParseCommandLine as StationFrom, so main only computes it and passes it along.

I build the station before the branch so both paths get the identical value. Only the headless path also gets cl.json, because the JSON record is written to stderr and only makes sense with --auto. RunWindows hands the station to Updater::UseStation. RunHeadless still needs its signature changed to match and to do the same. A test should check that --module-log and --device reach the updater in both modes, that --json only affects auto runs, and that an absent --module-log falls back to the default path.